In the track properties dialog, if I change an arc's degrees or start angle and then type the original text back, the piece does not return to its exact stored angle. It keeps a value rounded from the displayed text. Its length then drifts too. Typing a field back to what it opened with should restore the exact original, so nothing changes.

Today TakeDegreesField hands the typed text to field.Take. Take only treats the text as unchanged when it matches what the field last showed. After ShowDegrees reloads the field with a changed angle, typing the opened text back no longer counts as unchanged. The text is parsed instead, giving the two-place rounding of the opened angle rather than the exact stored radians. CommitArcDegrees makes it worse: ShowLength always rewrites the length field, and reloads it for a length in the range, even when the length has not really changed.

My plan is to keep a copy of each angle field as it opened, in m_openedStartAngle and m_openedArcDegrees. These probably get filled where the fields are first loaded. TakeDegreesField reads the current text into a local copy, so the stored copy is never mutated. If that copy is untouched, the live field is reset to it and the exact opened value goes through TakeLength. TakeLength returns 0 when the value is the same and 1 when it differs, so callers still see whether anything changed. Text that does not match goes through the normal Take path, refusal included. In CommitArcDegrees I switch to ShowChangedLength, which leaves the length field alone when it already stands for that length.

A test should open an arc, change its degrees, type the opened text back, and check two things: the sweep and the length equal the originals exactly, and the length field's text is untouched.